When the last espeak speech engine is destroyed and a new one is created later in the same run, the application can hang inside espeak-ng. This happens for example when speech is switched off and on again, or the engine is recreated. Engine teardown and re-creation should not hang. In the same area, asking the engine to speak empty or whitespace-only text currently starts a synthesis round for nothing. Such requests should succeed quietly, with no audio and no events. Callers should not have to guard against blank strings themselves.

Today the espeak synthesiser is reference-counted across engines. AcquireEspeak increments gEspeakUsers and calls espeak_Initialize on the first user. ReleaseEspeak decrements the count, and when it reaches zero with a valid sample rate it calls espeak_Terminate and resets gEspeakSampleRate. So every time the last EspeakSpeechEngine goes away with a valid sample rate and a new one is built, the library is terminated and initialised again. That terminate-then-initialise cycle is what can hang inside espeak-ng. The counting logic is correct, but the library does not tolerate the cycle.

A tempting fix is to keep the counter and just skip espeak_Terminate. That leaves a counter whose only purpose is gone, and the zero-crossing would still call espeak_Initialize again. Instead I'll initialise exactly once per process. A gEspeakTried flag guarded by EspeakMutex replaces the count, AcquireEspeak becomes StartEspeak, and ReleaseEspeak goes away along with its call in the destructor. The flag is set even when initialisation fails. A failed start then stays failed and returns 0 on every later engine, rather than retrying a call that might misbehave the same way. The synthesiser is simply never terminated. I'm accepting that the OS reclaims it at exit. The comment on EspeakMutex needs updating to say this.

For Speak, if the trimmed text is empty I'll return true before touching pending_ or posting to the worker. That means no generation is captured, no synthesis runs, and no audio or events are produced. This check sits after the IsWorking() check, so a non-working engine still returns false for blank text. Whoever uses pending_ to decide when speech has finished probably needs a look. An empty request that never increments it should not leave a listener waiting for a completion event.

Tests should pin down that creating an engine, destroying it, and creating another one works and reports the same nonzero sample rate. The test should also confirm that Speak with "" or "   " returns true and emits no speech events.